The readers take every numeric line through the general number reading. One reader, for example, first scans each line for the letters that need special handling. Yet nearly all lines in the system's own form are plain: optional leading blanks, an optional sign, and up to 15 digits with a point among them. Readers should have a cheap way to see that a whole line is such a plain decimal and get its value directly. The value must be exactly what the C library and the existing numeric reading give. Anything else, including trailing text, must still go the general way.

Today the only quick route is `fastDecimal`, which is private to the anonymous namespace and used only by `numericValue`. It skips leading blanks, takes a sign, and walks the characters, counting digits and accepting one point. It gives up as soon as a 16th digit appears, and computes the mantissa divided by a power of ten, which is correctly rounded while both are exact doubles. It also accepts a prefix. After the number it refuses only a blank or an 'E', so "1.2.3" or "12x" come back as a value. That suits `numericValue`, whose general rule would end the number there too. It is wrong for a reader that wants to know the whole line is a plain decimal, such as `dxfNumber` before its scan for special letters.

So I want to split the scanning from the decision about what may follow. A shared `decimalPrefix` reads blanks, sign, a run of digits, and optionally a point with a second run of digits. It reports the value and where the number stopped. `fastDecimal` keeps its old rule about trailing blanks and 'E' on top of it. A new public `plainDecimal` accepts only when the stop point is the end of the text. I prefer this to a second copy of the loop, or to a flag on `fastDecimal`, because both callers must agree exactly on what counts as a plain number and on its value. I also move the power-of-ten table to namespace scope so the helper can use it.

I will write the scan as two tight digit loops over pointers rather than one loop with a point flag. Then I check the total digit count once at the end: zero digits or more than 15 are refused. The mantissa can wrap past 19 digits in between, but any such text is over 15 and refused anyway, so no wrapped value escapes. A second point simply stops the scan, which `fastDecimal` treats as before and `plainDecimal` refuses. The edge cases are ".5", "5.", a lone "." or a lone sign (both zero digits), and the empty text.

Besides the header declaration next to `numericValue`, `dxfNumber` should try `plainDecimal` first and return its value. It falls back to the letter scan only when it fails. Other readers could probably use it the same way, but that needs a look.

A test should generate many random texts with optional leading blanks, an optional minus, 0 to 10 whole digits and 0 to 8 fraction digits, sometimes with a bare point. It should require `plainDecimal` to match `strtod` and `numericValue` bit for bit. Texts with no digits or over 15 digits must be refused, and `numericValue` must still match `strtod` for the long ones. A fixed list should pin the refusals: an exponent, a trailing blank, blanks inside, sixteen digits, a second point, "nan", the empty text and a sign alone.